A device script can give a panel button a handler that itself asks the host to run a device operation. The script can also start an operation while another is still going. Today nothing refuses that, so operations can nest or re-enter. Such a request should fail with a clear error saying an operation is already running.

RunDeviceOperation finds the device panel's button for the caption and throws if it is missing or hidden. It then resets the task form's TaskResult to trSuccess, clicks the button and returns the result. Scripts can now adapt buttons such as Program with their own handlers. A handler that calls back into this function would click again while the first click is still in progress. The task form may also already be Running from an earlier start. I refuse both cases with a TScriptError naming the device. task.Running alone probably does not cover the window before the task form marks itself running. So I add a file-local Operating flag, set it before the click and clear it with a small scope guard, which also runs when the click throws.

A test should pin down several cases. An operation requested from inside a script-given handler, or while the task form is running, fails with that message. After a normal run, or one that ends in an exception, a later operation works again. Other code may need a separate look, for example ExecuteWithApi becoming public for the host's use.